The column reduction in the elimination kernel works through a column one lane group at a time. Each group's multiply and subtract form a single dependent chain, so the processor stalls on latency instead of overlapping work. The inner loop should be faster. The results must stay bit-identical to the existing kernel for every matrix order, including every remainder left at the end of a column.

Today `reduce_column` steps i by `kLaneCount` and calls `reduced_presplit` on each group. That call forms the products against the broadcast pivot element and subtracts them immediately. Each group is therefore one chain of dependent operations, and nothing independent sits beside it. I want to process two lane groups per iteration. I form both groups' products first with `update_products` on `factors.rows(i)` and `factors.rows(i + kGroup)`, then apply both differences with `reduced_by`. That gives two independent chains. After that, the existing single-group loop handles one more group if one is left, and the scalar tail finishes. This is the same scheme the accumulation kernel gets. Relying on the compiler to unroll would not reorder the products ahead of the subtractions. Splitting the work into product and difference steps keeps the per-element arithmetic unchanged, so the bits should not move. This probably depends on `reduced_by(update_products(...))` matching `reduced_presplit` exactly, which I still need to check.

The loop bound is i + 2*kGroup - 1 <= n. Any leftover is then zero or one group plus a few single rows. The equivalence test should cover every order from 1 through 20, so that each shape of remainder appears, with the pivot landing in each part as elimination proceeds. It should also keep the larger cases at 33, 50 and 61.